Temporary audio handling for transcription and for uploads is set up and torn down by hand in two places, each slightly differently: transcription always uses /tmp, while the upload path looks at TMPDIR. Both should get a private scratch folder the same way and reliably clean it up afterwards, so the behaviour is consistent and no leftovers pile up.

Right now `Transcriber::transcribe` builds a fixed "/tmp/quarlo-transcribe-XXXXXX" pattern, calls `mkdtemp`, writes the bytes to an "audio" file with `O_EXCL`, and then removes the file and folder itself with `unlink` and `rmdir`. The `UploadFolder` class repeats the same dance, but it honours TMPDIR and does its own cleanup in its destructor. Two hand-rolled copies have already drifted, and any new early return in `transcribe` would skip the manual cleanup.

I'll move both callers onto one shared `quarlo::TempFolder` helper. `create` returns something that may be empty, so a failure maps to the existing "could not be stored for decoding" message, and `file(name)` gives the path inside the folder. The manual unlink/rmdir calls go, because I expect the helper's destructor to remove the folder and whatever is in it. I still need to confirm that, and also check whether it uses TMPDIR like `UploadFolder` did. In `UploadFolder` the folder becomes an optional member, and the destructor just calls `close()`. A test should check that after `transcribe` runs, whether the write succeeds or fails, no quarlo-transcribe folder is left behind, and that a failed folder creation returns the storage error.